Saving a file leaves a hidden temporary beside it, and the next save deletes any unlocked regular file whose name merely looks like one of those temporaries. That can destroy a user's own file, such as ".doc.dat.backup". A save should remove only a leftover temporary that it can prove an earlier save of ours wrote and that still holds what that save wrote. Two saves of the same file, from different processes, should take turns rather than race. If another save holds the file too long, the save should fail with a clear "busy" result.

Today ReplaceFileContent writes into a temporary named a point, the target's name, a point and six random letters or digits. The temporary is either unnamed or, when that is not available, a named file in the same folder. Before a save, RemoveStaleTemporaries walks the folder. For every name that IsTemporaryNameOf accepts, it opens the file, and if the file is regular and an exclusive flock on it succeeds, it unlinks it. The only proof of ownership is the shape of the name plus the absence of a lock. So ".doc.dat.backup", ".doc.dat.ABCDEF" or ".doc.dat.old123" vanish on the next save of doc.dat. The current test even expects ".doc.dat.Stale9" to go. Each save locks only its own temporary, so nothing makes two saves of one file wait for each other.

I want a save to own something it can point to later. The approach is a per-file lock file named ".veloran.<name>.lock" beside the target. A save takes an exclusive lock on it and writes into it a short record: a header line, the name of its named temporary, and a signature of what it wrote. The signature is the first sixteen bytes of the content, and probably the file's identity as well, since a file with the same bytes in a new inode must not pass.

The next save, holding the lock, reads that record. It removes the recorded temporary only if it is still a regular file with that identity and those first bytes. Then it can clear the record. This is better than tightening the name pattern. A stricter pattern still guesses, while a record written by the killed save itself is evidence. Temporaries get a distinctive form, ".veloran.<name>.<six chars>.tmp", so they are less likely to collide with user files. Even a file of exactly that form is kept unless a record names it.

The edge cases matter. If a lock file already exists but lacks our header, the save still uses it for locking but neither writes into it nor deletes it. A killed save now leaves its lock file behind, even with unnamed temporaries. The next save takes it over and removes it, so the folder ends clean. If the lock is held, the save waits a bounded time, from kSaveLockWaitMs, which tests can shorten. After that it returns FileError::Busy without touching the file or leaving a temporary. Names long enough to push the lock or temporary past 255 bytes get their name part cut to 200 characters. A name with a space must work too. The random part no longer needs checking against the folder, because creation is exclusive.

Other parts of the code need a look. FileError needs the Busy value, and its callers should report it sensibly. Something that lists a folder, probably backup pruning, may want to recognise our lock and temporary names, and IsSaveFileName serves that.

The tests should pin down several things. A killed save leaves only the file, its lock, and one recognised temporary, whether it was killed before writing or after twenty bytes. The next save clears all of that. A list of look-alike names, including our own form without a record, survives both kinds of temporaries byte for byte. A recorded temporary that was overwritten, replaced by another inode with the same bytes, or turned into a folder is kept. A held lock yields Busy, and releasing it within the wait lets the save through. A foreign lock file stays untouched. Three processes saving concurrently all succeed, and the file begins with one saver's bytes, with no strays. The name recognisers should also be checked directly.